Anything outside the game loop that wants to follow the world, such as a viewer or a test harness, has no way to learn when the game moves to a new phase, when a field battle finishes, or when a siege begins. It has to poll or guess. These moments should be announced as they happen.

Today phase_set stores the new phase in game.phase, updates the date panel, and logs the phase if asked. Nothing else hears about it. root_flow also moves through the independents and kassen stages by itself: once step_leave succeeds, it logs KASSEN or stops the music and then steps on, and nobody outside is told. I want one notification call that names the kind of event, and I want it at the points where state has actually settled. In phase_set that means after the assignment. In the two root_flow stages it means after step_leave returns true, so that an early return does not report a transition that never happened. I am not putting the call inside phase_log, because phase_set can skip logging when log is false, and the call still has to go out in that case.

Battle and siege need the same treatment. In battle_run the call goes after battle_close and before step_end. In siege_battle it goes after siege_prepare and before the visibility check, so it fires whether or not the siege is shown. A test should count the notifications per kind over one season and check that a stage which returns early from step_leave sends nothing.